When the command-line listener is answering another copy's sync, its periodic calendar save can run in the middle of that exchange. Saving a large calendar takes seconds, so the peer stops waiting for a reply and gives up. Saving should hold off while a peer is mid-exchange, and resume once that peer finishes or goes silent.

Right now RunListen fires a QTimer every 5000 ms that calls context->SaveCalendar() unconditionally. The passive LanProtocol already keeps peers_, which maps each admitted address to the time it was last active, and IsAuthenticated answers per address with peerIdleMs_ as the idle limit. Nothing answers "is anyone being served at all" without an address, and the timer has no address to give. I'll add a const Serving(nowMs) on LanProtocol that returns true if any entry in peers_ is within peerIdleMs_ of nowMs. T_Network wraps it using its monotonic clock, and the saver skips the write while it returns true. Being const, Serving only reads peers_; expired entries stay until other code removes them.

The test pins down the boundaries. Before any check it is false. After Authenticate at time 0 it is true at 30000 and false at 30001, which fixes the inclusive comparison against the idle limit. After SyncDoneWord it is false at once, so that message probably drops the peer from peers_.